The line detector's per-pixel bookkeeping costs more memory than it needs to. The used map keeps a whole byte for every pixel. Each region pixel stores its flat index alongside the column and row it already has. On large images, where a single region can cover most of the frame, this adds up. I want the used map to take a bit per pixel and region pixels to drop the redundant index. Detection results must stay exactly the same: growth order, which pixels are marked used, and each pixel's coordinates and magnitude.

Today `RegionPixel` carries `index`, `x`, `y` and `magnitude`. The index is always `y * width + x`, so it duplicates what the coordinates already say. `region_indices` just copies `p.index` out of each pixel. The grow loop uses `p.index + offsets[k]` to visit neighbours. `UsedMap` exposes `data()` as a byte array, one byte per pixel. The tests lean on that layout directly: they copy it out by range, and they write into it with `used[16] = 1`.

I am going to drop the stored index and give `RegionPixel` an `index(width)` accessor instead. I am not dropping `x` and `y` and keeping the index, because the rectangle fit and the border checks need the coordinates. Recovering them would mean a division per pixel in the hot loop, while multiplying back is cheap. That choice forces `region_indices` to take the width, and `make_region` and `grow_region` stop pushing the index. The neighbour walk computes the index from `p.y * w + p.x`. The used map becomes bit-packed behind `bits()`, so `LiveUsed` has to address a byte and a bit. It is the only writer of the shared map, so it can set a bit with a relaxed load followed by a relaxed store of that byte.

In this test file, the `operator==` for `RegionPixel` compares only `x`, `y` and `magnitude`, since there is no index field left. `bytes(used)` can no longer build a vector from `data()`. It reads `used[i]` pixel by pixel instead, so the expected byte vectors in the tests stay as they are and still describe one entry per pixel. Writes go through `used.set(16, true)`, and every `region_indices` call passes the width of that test's grid: 5, 6 or 4, or `width` in the parameterised order test. The stale-content initialiser becomes `{9, 9, 1.0f}`. It still has to be discarded by the grow call, which clears the region first.

One edge case: an index is now only meaningful together with a width. If `region_indices` were given a different width from the one the region was grown with, it would silently produce wrong indices. So every call site needs its own grid width. The other test helper that copied bytes with `memcpy` into `used.data()` also needs to switch to per-pixel `set` and reads.

The speculative used-map overlay also has to follow the packed layout, since it can no longer mirror the shared map byte for byte. It needs its own compact per-pixel state and should probably be sized from the shared map. The grow loop is worth a periodic `poll_interrupt`, because a region may cover most of the image.

The tests should pin down several things. Neighbour order from a seed must stay fixed across sizes and seeds. A grown region must equal `make_region` of its own indices, which checks that `x`, `y` and magnitude still match the index arithmetic. The used map must mark exactly the region's pixels plus ones that were already used, such as pixel 16, and nothing else. A zero-gradient pixel must never be taken. A NaN direction must still take every reachable pixel. A lone seed must keep its own angle. Reading the map bit by bit into bytes and comparing against the old expectations shows that packing changed no observable state.